The line-data dialog has no way to reach the lines running beside the main one. Editing the neighbours from inside it does nothing: it always reports that nothing changed. The only way in today is the "Słup" menu. There should be a "Linie sąsiednie..." button in the dialog. It should be enabled only once a tower is chosen, and it should open the same neighbour-lines command the menu uses. Editing the neighbours from the dialog should also really work. The table should respect the field setting, and changes should be kept only when the user confirms and something actually differs.

Right now `TW_LoadS::editNeighbourLines` is a stub that returns false, so the dialog never offers the neighbours table. The form already stores the lines beside the main one in `state_.form.options.neighbours`. The dialog tests list a `BitBtn8` captioned "Linie sąsiednie..." that starts disabled. The menu already has `TW_Main::Liniesasiednie1Click`. So what is missing is the wiring in this dialog.

For the button, I won't duplicate the menu command inside the dialog. I'll add a `neighbourLinesRequested` signal and emit it when `BitBtn8` is clicked. The application then connects that signal to `Liniesasiednie1Click`, the same way `newTowerRequested` goes to `BitBtn4Click`. That way the menu's handling, including keeping the options, stays in one place.

The button's enabled state has to follow the tower choice. I'll set it in three places:
- In `FormShow`, from `project_.towerChosen`.
- In `showState`, also from `project_.towerChosen`.
- In `chooseSelectedTower`, from whether `towers_.tower(index)` is non-null. This runs before the early return that clears the choice, so a null pick also disables the button.

The test expecting false by default fits this, since no tower is chosen at first. The preview test's minimum height grows from 402 to 427 to make room for the extra button. That probably comes from the form layout, which I still need to adjust and check.

For `editNeighbourLines` itself, the dialog needs its own editor and table, so I'll build a `TW_LiniaSas` and a `TW_LinieSas` in the constructor.
- The editor gets the prompter, the existing catalogue picker and `towers_`. It also gets a callback that lists a tower read from a catalogue for a neighbour through `listTower`, so such a tower appears in the combo box as well.
- Its `statusMessage` is forwarded to the dialog's own `statusMessage` signal.
- Both live in `unique_ptr` members declared after `cataloguePicker_`. The editor holds a reference to the picker, so the picker must be built first, and the table must come after the editor.

`TowerList` gains `unlistedTestTower`, probably for the editor's use, and I'll need to confirm that.

The edit flow works like this:
- Show the current lines with the field flag taken from `RadioButton2`, since the chosen field decides whether every circuit needs its current.
- Run the table through `prompter_.exec`.
- Write back and return true only when the answer is `mrYes` and the table's lines differ from the stored ones.

Cancelling, or confirming with no change, leaves the form alone and returns false, so the project is not marked modified.

For tests:
- The button's caption, hint and initial disabled state.
- The new minimum size.
- The project-files scenario: add a neighbour through the table from the menu, check the document is modified, and save. The saved JSON should hold the tower by series, the heights, the offset, the voltage, the currents and the label. Reopening should restore identical neighbours, and a calculation should match velt-calc.
- The line-data checks for the corridor: neighbours are validated last, against the shifted main line with its shield wires placed, and earlier refusals still take precedence.